The resource-object tests check a module's reference count directly. That check cannot work when the tests run on real Windows, because Windows gives no way to read a module's reference count. The suite should build and pass on Windows and Wine, and it should keep the count checks everywhere else.

In the test that covers a normal DLL keeping its own module, the check after attaching the German language module expects exactly one reference. A second check, run after TryLoad on its own name, expects that module to be released to zero references. Both calls use pavo::ModuleReferenceCount. That helper belongs to the portable module table. On Windows there is no such count to query, so these expectations cannot hold, and they probably cannot even build there.

The shared test header now provides a macro. It compares the count on non-Windows builds and drops the check on _WIN32, while still using both arguments so no warning is raised. I am switching both checks in this test to that macro, with the same values of 1 and 0. I am not guarding each test with #ifdef. The rest of this test stays the same, and it still pins down the handle swap and the silent miss when a module is absent.